When an event handler fails to read a value, the error box shows only the platform's raw message in English, for example "'abc' is not a valid integer value". The window is in Chinese, so the box should say in the window's language what could not be read. The platform's message should stay on its last line, and form->LastError should keep the raw message.

Today MainWindow::ShowError checks form_.HasError, clears it, and passes form_.LastError straight to dialogs.Error. So the box holds only the platform's English text. The window has already been restored by the engine at that point, and the test checks that through window.restored. I want a localized sentence in front, a blank line, and then the original message. The wording probably gets built where the error is raised, since that is where it is known what failed to read. ShowError should only pick it up from per-form state, form_.State<WindowError>().text. If that text is empty, it falls back to LastError. After showing it, it clears the text so a later error can't reuse stale wording. How the localized sentence is put together still needs a look in the error-text code.

The test should pin down three things: the exact combined text "无法把“abc”读作整数。\n\n'abc' is not a valid integer value", that form->LastError stays the bare platform message, and that HasError is cleared after the box is shown. The existing checks on the dialog kind being "error" and on the window being restored stay as they are.